The result lines of a plotted curve are only text today: an interval line such as "decreasing on (0, +∞)" has no link to the part of the curve it names. The plotter should know which stretch of the curve each interval line covers, so that the line and that stretch can be tied together. The polynomial families also need a reliable way to find a quadratic's real roots in ascending order.

Right now mirroredIntervals builds two lines, the decreasing one first and then the increasing one, placed on the right half-line or the left. Callers such as the logarithmic f(|x|) branch loop over these lines and append each one with no extra data. Now that context.append can take marks and a Stretch, every mirrored curve would have to pair the lines with halves by hand. I am adding a helper beside mirroredIntervals that appends both lines. The decreasing line gets stretch(0, kInfinity) when decreasingOnRight is true, otherwise stretch(-kInfinity, 0), and the increasing line gets the other half. mirroredIntervals stays as it is, and the helper builds on it so the text and the order cannot drift apart. The callers switch to the helper.

For the polynomial key points I need real roots of a x² + b x + c with a nonzero. A negative or NaN discriminant gives no roots, and zero gives a single −b/2a. Otherwise I use q = −(b + copysign(√disc, b))/2 and take roots q/a and c/q, which avoids cancellation. The two are then sorted ascending. Tests should cover a double root, an empty result when the discriminant is negative, ascending order, accuracy when b² is much larger than 4ac, and the stretches for both values of decreasingOnRight.